When the metadata writer renames a picture's file while a decode worker is about to handle that picture, the worker finds the entry held by the rename and drops the request. Nothing ever asks for the picture again, so it stays undecoded even though the window asked for it. The dropped request should instead come back once the rename releases the entry, and the picture should then decode under its new name. This matters because renaming happens during normal rating, and a picture that never loads looks like a hang to the user.

Today a worker that takes a request tries the entry lock, and when that fails because RenameEntry is holding the entry it gives the request up. The rename does not seem to tell anyone that a request was lost, so the picture stays undecoded until something else happens to ask for it again. I want the rename, once it has let the entry go, to put any request that a worker dropped in the meantime back on the queue. The worker side then stays simple, keeping its current skip-on-contention behaviour. Waiting inside the worker is worse: it would tie up a worker slot for the length of the rename. A flag on the entry that the rename checks after unlocking is probably the cleanest way to notice the dropped request. How the rename and the queue actually talk still needs a look in the engine.

Getting the race to happen on purpose is the hard part. RenameEntry takes the list lock at some point while it holds the entry, so a second thread holds ListLock and polls EntryLockTryEnter until it fails. That failure shows the rename owns the entry and is stuck waiting at the list lock. While the rename is stuck there, the thread calls GoFirst so the window asks for the picture. It then waits until IsDecodeQueued reports that the single worker has taken the request, and only after that does it release the list lock.

The test has to pin down three things. The rename really did hold the entry, and the worker really did take the request during that time; both are asserted so the test cannot pass for the wrong reason. After the rename, GetBasePath is the new name. Finally, WaitForDecode succeeds, which shows the picture was decoded under that name. I move the file on disk before the rename so the decode can find it.